The output writer replaces a file by writing a new one and putting it in place. When the output name is a symbolic link, it follows the link and replaces whatever file the link names. In a sticky, world-writable shared folder like /tmp, another user can leave such a link pointing at one of our files. The kernel's protected_symlinks rule would not follow that link, but the writer does. A replaced file also passes its whole mode to the new file, including set-id and sticky bits, and does so even when another user owns it. The writer should follow links only where the kernel would, and copy only a file's own permission bits.

Today the writer publishes whole files. The existing test NewFilesTakeTheUmaskAndReplacedFilesKeepTheirMode pins two things: a fresh file takes the umask, and a replaced file at 0604 stays 0604. As far as I can tell, the replaced file's mode is copied as it stands, and when the output name is a link the writer resolves it and replaces the file it points to. Two things are wrong with that. The high mode bits 07000 (set-uid, set-gid, sticky) travel to the new file. And the mode is copied no matter who owns the old file. So a file another user left at 06777 would hand those bits to a file that now belongs to us.

For links, the kernel already has a rule. In a directory that is sticky and writable by everyone, it does not follow a link unless the link belongs to the follower or to the directory's owner. That rule probably never applies here. The writer resolves the link itself and writes a temporary file beside the resolved target, which is why the tests check TempFilesBeside on the victim. It never opens the link through the kernel's following path. So I have to apply the same test myself, at every hop. A link of ours can point to a link of someone else's next to it, and the second hop must be judged too.

I could refuse every link. That would break the ordinary case of a link to a file kept elsewhere, and it would break our own links and the directory owner's links, which the kernel allows. Copying the kernel's condition exactly keeps behaviour the same everywhere except where the kernel itself would refuse. Outside that case nothing changes. A sticky directory that only a group may write (01770) is not covered by the kernel's rule, so its links are still followed. So are links in a directory without the sticky bit.

When a link is refused, Write returns -2 and prints "tressel: <path> is a symbolic link that another user may have left in a shared directory: not followed". The link stays a link, the victim keeps its contents, and no temporary file is left beside either one. For modes, I keep only 0777 of the old file, and only when the current user owns it. Otherwise the new file gets a new file's mode from the umask (0644 under 022) and belongs to the user who ran the program.

The tests need two users, so they run only as the superuser and skip otherwise. A helper forks a child and switches it to uid and gid 65534, returning -1 if that fails. Another helper makes the shared directory with a chosen mode and owner inside a parent set to 0711, so that the user nobody can pass through it to reach the shared directory. I need fcntl.h so the child can plant a file with open and fchmod. The link test walks a table of cases: another user's link, our link chained to theirs, our own link, the directory owner's link, no sticky bit, and group-only write. For each case it checks the result, the victim's contents, the message on standard error, that the link survives, and that no temporary files are left.

I also extend the existing mode test so that an own file at 07755 comes back as 0755. I rename that test to say it keeps permission bits rather than the mode. A further test has nobody plant a 06777 file in the shared directory, then checks that the replacement is 0644 and owned by uid 0.